Saving a file whose name is already at the folder's maximum length fails: the temporary file made beside it gets a name longer than the filesystem allows. Files with the longest allowed names should save and copy like any other, and leave no stray temporary files.

Today temporaryName builds the temporary path by taking the whole target path and appending a dot, twelve random characters and ".tmp~". The temporary file's name is therefore the target's name plus about eighteen characters. When the target's name is already near the folder's name limit, the temporary name goes past it, and creating that file fails before any bytes are written. Trimming the target's name to fit would work, but it depends on knowing the limit. It is simpler to stop deriving the temporary name from the target at all. I keep the parent directory, so the temporary file stays beside the target, and give it a short fixed prefix, ".tarvelle-", then the twelve random characters and ".tmp~". Its length no longer depends on the target, and the prefix marks the file as this program's.

Because the name no longer contains the target, two temporaries in the same folder differ only by their random part. That was already the source of their uniqueness, so nothing is lost. Whatever cleanup or lookup code relies on the old "target.<random>.tmp~" pattern probably still needs a look. A test should write a 250-character name atomically and copy it. It should read the contents back and check that only the two real files remain, with none starting with ".tarvelle-".